Building a driver-data item in CDataGrouping writes the freshly allocated object into the caller's out-pointer before it has been initialised. For a moment the caller sees an item that has not passed Init, and the cleanup after a failed Init has to be done by hand inside the helper. I want the caller's pointer to receive an item only once it is fully initialised, and to stay null whenever allocation or Init fails. Error codes should be unchanged: kErrNoMemory when allocation fails, and otherwise whatever Init returned.

Today BuildDDObject and BuildForceDDObject each allocate with new (std::nothrow) straight into out, then pass out to the anonymous-namespace helper InitBuiltItem. The helper returns kErrNoMemory if out is null. Otherwise it copies the key, adds (parameter, selector) by index and calls Init. If Init fails it deletes out, nulls it and returns the error. So out briefly holds an uninitialised object, and ownership lives in a raw reference that is released by a manual delete. The same problem is being tidied elsewhere: CSuperView's registrations now hold unique_ptr, and MakePart already reports kErrNoMemory with a unique_ptr out.

I'll have InitBuiltItem take the new object by std::unique_ptr<CDriverData> and take out separately. It nulls out first, returns kErrNoMemory if the pointer is empty, runs Init on the owned object and only hands it over with release() on success. A failed Init destroys the object on its own when the unique_ptr goes out of scope. I thought about changing the Build functions to return a unique_ptr to their callers, but their signatures keep CDriverData*& out. Changing them would reach into callers I still need to look at, so the smart pointer stays internal for now. Converting a CForceDriverData to unique_ptr<CDriverData> relies on CDriverData having a virtual destructor. That is probably already true given the earlier delete through the base pointer, but I should check.

Tests should pin these cases. After a failed Init, out must be null and the error from Init must be returned. After success, out must hold the item with the extended key. Passing a non-null out into a failing build must leave it null, which is unchanged from before when allocation fails.